The whole-app tests and the gallery tap the share sheet's buttons at screen positions that are fixed by hand, so adding or reordering a row in the sheet silently sends those taps to the wrong button or to nothing. The tap positions should come from the sheet's own button table and layout, looked up by title for each device kind and video format. A title the sheet does not offer should come back as "not offered". A test should prove each position really lands on the button with that title.

Today this test file declares its own enum for the recorded video format, MP4 or AVI. That enum drives the parameterised share-sheet tests. The sheet offers "Save to Photos" only for MP4, since the photo library does not take AVI. Callers outside this file need the same notion of format to ask for a tap position, so I make the local `Video` an alias of `ScreenPlaces::Video`. Then the helper and these tests share one type and cannot drift apart. The file also needs to include the helper's header.

I want a test per format that gets, on both tablet and phone, the place of every title from `ScreenPlaces(device, TAVRIN_RESOURCES).shareChoice(title, format)`. It gets all the places before the scene runs, then records into the real sheet. I could check the place against stored coordinates, but that just repeats the brittle thing I am trying to remove. Instead I hit-test the window at each place and walk up the superviews. At each step I compare the view against every `buttonViewAtIndex` of the live `ActionSheet` and take the matching button's title. A tap that lands on a label or inset inside a button still counts that way, and a tap that lands elsewhere reads "nothing".

The edge case is AVI with "Save to Photos". The helper should signal "not offered" with an x of -1, and the test asserts exactly that and skips the hit-test. Each device pass must end with `leaveScene()` so the phone pass starts clean. The `ScreenPlaces` helper itself, and the `Place` type with its x and y, still need writing or checking elsewhere. It has to read the sheet's table from the resources and lay it out the way the sheet does, and I should check that `Place` is visible here. The whole-app tests and the gallery then need moving onto it.